The sample generator only writes the small set of fixtures the tests use. Nothing it writes is big enough to measure the cut list on an assembly with many repeated parts, or to compare that against the same parts read one file at a time. I'd like it to optionally write a benchmark set instead: one assembly holding 200 instances of 10 distinct parts, each instance placed differently, plus each of the 10 parts alone in its own file. Running it without the option must still write the normal samples, so existing use keeps working.

Today `main` accepts exactly one argument, the output folder, and writes the fixed samples: bracket.step, turned_block.step and the others after them. Any other argument count prints the usage line and returns 2. The file already has everything a larger assembly needs. The shape builders `plate`, `spacer`, `l_bracket`, `bracket` and `turned_block` cover most parts, and `BRepPrimAPI_MakeCylinder` supplies the rest. `Product` carries a name, material, density, shape and instances, `placed` gives a transformed placement, and `write` and `write_assembly` do the output. So I'll add a mode to this tool instead of writing a separate generator; a separate one would duplicate all of these helpers.

The new mode is a `write_bench(dir)` function with ten products: three plates of different sizes, a shaft and a pin built as cylinders, two spacers, the L bracket, the bracket and the turned block. Each product gets twenty instances from `placed`. The rotation axis depends on k (components 1 + k % 3, 2 - k % 2 and 1 + k), so it is never the zero vector. The angle is 17·k, the x offset is 300·k and the y offset is 400·i, so no two instances coincide. In the same loop each part is written alone as part-1.step through part-10.step. The result is accumulated as `write(...) && ok`, with the call first, so one failed file does not stop the others from being written. The assembly goes to assembly200.step at the end.

Argument handling is the edge to get right. The mode is on only when argc is 3 and argv[1] is exactly "--bench". Any other three-argument call, and every count other than 2 or 3, still gets the usage message, which now lists both forms. The folder is `argv[argc - 1]`, which is correct in both modes. The bench branch goes inside the existing try block so OpenCascade exceptions are handled as before, and it returns 0 or 1 depending on the writes. The file's header comment and usage text must describe the new mode.

The README probably gains a runnable benchmark example next to this. I'm also tightening the README test. Today it only checks that each block exits 0. It will also check that the indented output shown right after a block is printed in order, allowing lines to be left out, ignoring trailing spaces and carriage returns, and skipping empty expected lines at the end. It will capture stderr separately so stderr can't break the match. For the generator itself, a test should pin that the assembly lists 10 distinct parts with 20 instances each, 200 in total, and that each part-N file holds a single solid.